Every worksheet-related test opens its own temporary program folder and seeds the same two bodies by hand. The fixtures are also pulled in through relative parent-directory includes. This repeated setup drifts between files: some pass different flags to the temp folder. I want one shared, consistently seeded test environment so each test states only what is specific to it.

Right now the worksheet store test builds a `test::TempProgramFolder(false)` in `init`, calls `openState()`, then adds `Body` and `OtherBody` through the wsfix helpers. The termination and item store tests repeat the same steps but pass `(false, true)`. Copying this boilerplate is how the flags drifted apart. It also means every suite has to remember to open state before seeding. I'll swap the member for a `test::SeededFolder` whose construction does all of it. `cleanup` still just resets the pointer.

The include of the worksheet fixture header drops its `../` prefix, so the include paths probably need to expose that directory, and I should check that. The other suites get the same treatment. They also move duplicated helpers like `whenModal`, `press`, `focused`, child lookup and write-failure triggers into shared test code.

The thing to verify is behaviour. Existing assertions that rely on both bodies existing must still pass. The old `false` versus `false, true` difference must not change what this suite observes.